ArcadeGameLogic has grown into one large object, and callers reach straight into it for bricks, drop targets, balls, goobers, the required-brick count, stall rules, ball-lock timers and scoring. The logic is being split into focused parts, so the autoplay obstacle helper and similar callers need to ask the part that owns the playfield, not the logic object directly.

Obstacles builds, for the autoplayer, a list of boxes around every live brick and drop target. Each box is widened by the ball radius and tagged with the edges that break. Right now it asks the logic object for CountRequiredBricks, GetBricks and GetDropTargets. Those queries belong to the playfield, which the logic now exposes through GetField. Other callers are moving the same way: progress measurement, the Playing state, and the autoplay tests. So this helper has to follow, or it stops compiling once the forwarding methods on ArcadeGameLogic are gone.

I could keep thin forwarders on ArcadeGameLogic. That would keep the wide surface the split is trying to shrink, so I call GetField() directly. The body stays the same. It still skips dead or non-Brick actors, works out breaks from the weak edges plus all edges when strength is zero or more, and adds every live drop target with all edges. A test should confirm that the obstacle list is still the same for a known level, and that autoplayed levels still end in GAME_WON.